The document entry page cannot be worked through from the keyboard alone. Pressing Tab inside the line grid stays in the grid, walking its cells, when it should move to the next field. Ctrl+Tab from the grid flips the window's tab page instead of leaving the grid. The same trap exists in the list pages' grids. Rows in these grids are only ever selected whole and never edited, so Tab and Ctrl+Tab (and Shift with either, going backwards) should move focus to the window's next or previous field.

Right now the DataGrid's table view keeps Qt's default tab-key navigation, so Tab moves between cells. That makes no sense here: selection is by whole rows and edit triggers are off, so there is nothing in the grid to step through. I'll turn tab-key navigation off on m_view. Plain Tab and Shift+Tab then go to the focus chain. Ctrl+Tab is harder. A QTabWidget containing the grid probably reacts to it and changes page. So I'll install an event filter on the view that consumes Ctrl+Tab and Ctrl+Backtab and calls focusNextPrevChild. It goes forward only when the key is Tab and Shift is not held. Shift+Ctrl+Tab may come in as Backtab or as Tab with Shift, so I check both. Doing this in the grid, not in each window, means the list pages are fixed too.

The grid change only helps if the focus chain around it is correct. The per-window setTabOrder calls in TF_Cgjh, TF_Cgth, TF_Spxs and TF_Xsth link only the barcode, party, note, amount, settlement and date. They go away in favour of a single ordering in DocWindow, built on show from the layouts. The header needs the eventFilter override and a note on this behaviour. The test should open each document kind, begin Tab on the line grid, and check the exact order of fields until focus returns to the grid. It should also check that Ctrl+Tab leaves the grid without changing the current page.